The ECU simulator can send one self-calibration progress frame or one result frame on request, but it cannot play a whole procedure the way the real unit does. A first acquisition or a manual setting cannot be rehearsed end to end, with readings that move, a result frame for each step and a closing frame. The results the simulator sends also never reach its EEPROM, so later read-outs still show the old values. The simulator should play both procedures frame by frame at the live rate and keep each result where the ECU keeps it. The simulator program should be able to start a run, for example with "run manual 1". A LiveStopped fault should silence procedure frames as well as live data.

Right now `sendSetupValue` builds `setupValueFrame(type)` and replies with it, and that is all it does. `onTick` sends a `selfConfigFrame` for `procedure_` when that is above zero. Only after that does it check `liveStopped_`, and then it falls back to `nextLiveFrame()`. So a procedure in progress ignores the LiveStopped fault. A test of "the ECU went silent during calibration" would still get T frames, which is wrong. The fix is to move the silence check to the top of `onTick`, so that a silent ECU sends nothing at all.

The missing piece is a realistic sequence. Sending a progress frame for one type over and over does not show the UI what it has to cope with. It needs readings that change, a step 1 T.P.S. maximum that climbs and then holds, an instruction that flips from release to accelerate, a V result at the end of each step, and a closing T0. I plan to build each procedure as a list of complete frames up front and keep them in a queue, `script_`. `onTick` pops one frame per tick ahead of `procedure_` and live data, and live data comes back by itself once the queue is empty. The other way would be to extend the `procedure_`/`counter_` path into a state machine, but that mixes timing with content. With the list approach, the builders can be static functions (`firstAcquisitionScript`, `manualSettingScript`), and a test can check them directly without a serial line or a timer.

For the first acquisition I want steps 1 to 4, each with `framesPerStep` progress frames and then its result. Step 1's maximum is `min(230, 150 + 20t)`. The instruction is "0" while `2t < n` and "1" after that. The other steps vary their readings with modular arithmetic so that each value fits its field width. Manual setting runs through step codes 0 to 6, with `framesPerStep` frames each, then its result and T0. A `framesPerStep` below 1 is clamped to 1, so no step is ever empty.

Storing the results goes in `storeSetupValues`. It accepts only a frame that starts with STX, has 'V' as its second byte and ends with ETX. It takes the body between the type byte and ETX and dispatches on the type. For each type it requires the exact body length and fields that parse as decimals. It writes them big-endian at the addresses the ECU uses. For type 1 these are 17, 18 and 19. Type 2 is 50-51. Type 3 is 32 to 35. Type 4 is 4. Type 5 uses 113, 118, 58-59, 2, 6-7, 16 and 17. Anything malformed, too long or of an unknown type is ignored. `onTick` passes every scripted frame through this function, and the T frames fail its 'V' check, so they store nothing. `sendSetupValue` calls it as well, so single result frames sent on demand update the EEPROM too.

Outside this file, the header needs `QList`, the `script_` member, the new methods and `scriptRunning()`, plus comments that document the addresses. The simulator program probably needs a "run" command that calls `runFirstAcquisition` or `runManualSetting` with a count. I still need to check how it parses its commands.

The tests should pin down several things. One is the frame types in order, and the frame count for a given `framesPerStep`. Another is the maxima sequence and the instruction bytes for eight frames. The manual step codes and the result frame's length also need checking. After feeding every frame through `storeSetupValues`, each EEPROM address should hold the expected value, and a malformed V4 should change nothing. An end-to-end test should show that setting LiveStopped in the middle of a script makes the line go quiet. Another should check that "run manual 1" in the simulator program produces the expected V5 frame.